The summary block still writes straight to the global console, so callers and tests cannot direct it to a stream of their choosing. Its cell-volume formula and its four-way plane summation are copied, slightly reworded, in the plane-average and XCrySDen code, which invites drift. The point count N1·N2·N3 can also overflow 64-bit arithmetic for absurd header dimensions. I want the block printed on a stream the caller passes in, one shared volume and plane-sum implementation, and a point count that never overflows. The printed numbers must not change by a single digit.

Today `iinfo` takes the header and the two grids and fetches `OutputStream::console()` itself partway through. It forms the point count by multiplying the three `NGRID` entries into an `int64_t`. It then calls `grid_sum` four times. That helper walks the grid plane by plane with four interleaved partial sums and a tail loop, and it takes a per-point lambda for the charge, the spin, their sum and their difference. This file also defines `cell_volume`. The plane-average operation repeats the same interleaved loop inline and its own determinant formula, and the XSF writer keeps a third copy of the determinant.

I want one implementation of each idea. The summation of a plane goes into shared plane-sum routines: a plain sum, a sum of c+s and a sum of c−s. The lattice determinant and `cell_volume` go into a shared cell-geometry header. `grid_sum` here shrinks to adding one plane total per plane, each supplied by a callable that receives the offset of the plane's first point. I keep the plane-by-plane structure rather than calling a whole-grid sum. The totals are accumulated per plane and then added in order, and changing that grouping would change the rounding of the printed values.

The main constraint is bit-for-bit output. The shared plane sum has to use exactly the same accumulation order: four accumulators, a tail folded into the first, then (s0+s1)+(s2+s3). The up and down sums must still form c[i]+s[i] and c[i]−s[i] per point before accumulating. Deriving them from the charge and spin totals would round differently. For `cell_volume`, the old and new expressions only need to associate identically: the triple product, then SCALE applied three times left to right. The plane-average copy wrote one product with its factors swapped, which doesn't change the result. The XSF volume deliberately cubes SCALE times bohr-per-angstrom first, so it shares only the triple product.

For the point count, N1·N2 from two 32-bit values always fits in 64 bits, but multiplying by N3 can overflow, and signed overflow is undefined. I check that multiplication with `__builtin_mul_overflow` and fall back to a double product when it overflows. Reaching that branch probably needs a negative dimension, because no grid that large is ever allocated. The grids are then empty, every sum is zero, and the count only fixes the sign of the zero that gets printed. The double fallback keeps that sign, where clamping to some value would not. The existing early return when a plane is empty stays.

The stream change ripples out. The header loses `cell_volume` and gains a forward declaration of `OutputStream`. `iinfo` takes `OutputStream& con` first, and every caller has to pass its console through. The plane-average path now reaches that through its run context, and the XSF writer takes the console as a parameter. The hard-coded 80 for the species line becomes the shared text-width constant. Any other caller of `cell_volume` needs the new include, and I still need to check for them.

The info-block test's capture helper now hands a stream to the lambda, and it should keep pinning the sixteen lines exactly. The cases worth covering are plane sizes that are not a multiple of four, where the tail path matters; spin values that make up and down differ from half of charge ± spin totals computed separately; and a header with a negative dimension large enough to overflow, checking the printed sign of zero. The test should also confirm that nothing leaks to the global console.